If I keep an item to the keep list from the item table's context menu while a search filter is active, the "selected" size readout still counts files the search hides, such as zeta.log. It should total only the selected items the search leaves visible. Otherwise the user sees a size that doesn't match the rows on screen.

The test keeps one item through a keyboard-triggered context menu on the item table's viewport. It then checks several things: the keep list holds just that item, the filtered model still shows one row, the group holds two items, and the junk total drops by keptSize. The last check expects selectedText() to be 3000 + 5000 + 100 - keptSize. That assertion locks in the wrong behaviour, because the 100-byte zeta.log is hidden by the search and still gets counted. Probably the selection total is rebuilt from the group's full item list after a keep, not from what the search filter leaves. I will fix that recomputation and change the expected value to 3000 + 5000 - keptSize, with a comment saying zeta.log stays hidden by the search.

I am leaving the other assertions alone. Filtering should not change the row count, the group size or the junk total, and keeping them guards against the fix dropping hidden items from the data itself. I also want the synthetic QContextMenuEvent to pass an explicit global position of (-1, -1) next to the local one. That way the handler gets a defined global point and does not depend on wherever the cursor happens to be during the test.